Live logging with a user function hands each record to a separate processing thread, but that path only carries the six- and twelve-channel data. A sonic log needs to use it too, so the queued record must also carry the sonic packet and its waveform samples. A sonic engine must be able to queue its records and process them its own way. Behaviour for the existing channel logs must not change.

Today `QueueLiveRecord` is private, so a derived engine cannot hand its records to the processing thread. `LiveProcessingBody` copies the front of `liveQueue_` into a const local. It then runs a fixed sequence inline: `TakeUserInit`, `TakeFilterChanges`, `ProcessCopy`, `SetLatestValues` from the processor, and `ShowRow`. That is fine while `RecordCopy` is two fixed packets. Once it also holds a `SonicPacket` and a `std::vector<std::int16_t>` of waveforms, every push into the queue and every read from the front copies the vector and allocates. So I move the record into the deque and move it out of the front before `pop_front`. The moved-from slot is dropped at once, so nothing reads it. The queue can hold up to `kLiveQueueLimit` records, which now may carry waveforms, so memory use under backlog probably deserves a look.

I pull the per-record sequence into a protected virtual `ProcessQueued`, with the current steps as its default. A sonic engine can then override how a record is processed and shown. It could build only on `ProcessCopy`, but the latest values and the row handling are shared work that every override would otherwise have to repeat. I also make `QueueLiveRecord` protected. `liveBusy_` and the unlocked section around processing stay as they are.

Tests should pin down three things. The six- and twelve-channel live output must be unchanged. An overriding engine must receive the record with its samples intact. Records must come out in the order they were queued.